Our test suite pins several behaviours more than once in different files: a full round trip of the largest possible configuration, usage errors for repeated or misplaced --device, a refused cut-off device, memory files that keep the emulated device from opening, and a JSON number overflow. The repeats slow the suite and mean one behaviour change has to be fixed in several places. Each behaviour should be checked once, in the place that owns it.

In the transfer tests, TheLargestConfigurationComesBackAsItWasWritten builds configurationAtTheLimit(), asserts that its size equals MaxConfigSize, and writes it to the rig and reads it back. It then checks InputMacros, RotaryKeys and the settings, the 2 × 508 lines sent, the "write FB8" line at index 506 and the "read FB8" line at 508 + 506, and the status steps at 4024 of 4032. That is the same block-by-block behaviour DataGoesInWholeBlocksEachAnnouncedWithTheBytesDone already covers, only at full size. The limit configuration itself is probably exercised where the size limit is tested. Before I drop the test I still want to confirm that, so MaxConfigSize does not lose its only round-trip check.

Once the test is gone, nothing else in this file appears to need the LimitConfiguration.h helper, so its include goes too. I should check that the helper still has users elsewhere before deciding whether it stays. Other suites get the same treatment. The extra --device usage cases and the cut-off "WR" device refusal come out of the tool tests. In the emulated-device test only the permission-denied case stays, with a comment saying the tool's tests name the other ways; I need to confirm the short-file and missing-folder problems really are covered there. The reverseX overflow case repeats the inputs overflow case and can go. No new tests are needed; the remaining ones must still pass unchanged.